The note's task list cannot be reached from the keyboard, and screen readers cannot see its rows, because the list's scrolling document never takes focus and reports nothing about its contents. Keyboard and assistive-technology users should be able to Tab into the list and hear each row and its state.

Right now FlippedView is a bare QWidget that inherits QWidget's constructors. Its only job is to lay out rows top to bottom and pass presses on empty space to its WindowDragger, so the panel moves the way it does from the card. Its focus policy is QWidget's default, so Tab skips it. It also knows nothing about the rows. Only rows near the visible part have widgets, so an accessible interface cannot be built by walking the child NoteRows. The row data lives in the controller's slots.

So I give the view an explicit constructor that sets Qt::TabFocus. That way a Tab reaches the list, but a click, which should drag the panel, does not take focus. I also give it a non-owning NoteListSource pointer with setSource and source accessors, so the accessible list can ask the controller for rowCount, rowData, rowRect and activateRow. A raw pointer is enough because the controller owns the panel and outlives the view. The header needs NoteAccessible.h for the interface. The controller has to implement that interface and call setSource in buildNote. A test should check that a click gives no focus while a Tab does, and that the accessible children follow the source's rows, including rows that have no widget.